In the graph settings dialog (Trotace3D), pressing Enter while the "3D" check box or the scroll bar has the focus can press one of the buttons. That happens because a push button that once had the focus becomes the default button, so it may open a colour chooser or close the dialog when the user meant nothing of the sort. Enter should press nothing there. When a button itself has the focus, Enter should still press that button.

Every button in Trotace3D comes from the Button helper, which creates it with the name, caption and tooltip and otherwise keeps Qt's defaults. In a QDialog, push buttons are autoDefault by default. Whichever button last had the focus becomes the default, and QDialog presses it when Enter reaches the dialog from a control that ignores the key, such as the "3D" check box or the scroll bar. To stop that I turn autoDefault off in the Button helper. Then no button can become the default by taking the focus.

Turning autoDefault off also stops a focused button from reacting to Enter, because QPushButton only takes Enter when it is autoDefault or default. The dialog already has an eventFilter that catches Enter in ed_poc_mer. I widen it to cover all KeyPress events. Enter in the edit still runs ed_poc_merKeyPress. Enter on a watched QPushButton calls click(). All other keys pass through unchanged. The three colour buttons, OK and Cancel all need the filter installed. This avoids the other route the code suggests, setting a single default button, which would still let Enter on the check box fire something. The test should focus check_3D and bar_3D, press Return, and confirm that no colour dialog opened and the dialog is still visible. It should then press Enter on a focused tl_ok and expect the result to be OK.